Sorting a records view by a text column is slow when many values share a long beginning, such as names or codes with common prefixes. Once the short leading keys tie, every comparison goes back to the locale collator. The sort should get much faster on such data and give exactly the order it gives today, including case-insensitive and descending columns, Null or empty values, and the view's order among equal rows. Separately, the shared filtering walk sizes its thread pool from the machine's processor count. Under taskset or a container limit, that starts more threads than the process can run.

Today SortRows builds one 16-byte SortRow per row. It holds up to two leading keys from SortKeyOf (inverted for descending columns) and the row index. std::sort compares Key0 and then Key1. When those tie, it calls CompareOrderValues on the two Variants, and for text that means a collator call. With texts that share their first bytes, most comparisons in an n log n sort end there, so the collator dominates the run time.

The fix is to compute each text key column's collation sort key once per sort and compare bytes instead. The other side of this work gives me AppendCollationSortKey, which appends an ICU sort key and returns false when ICU's keys for the locale do not order texts the way its QCollator does. I will store all the keys of a column in one byte vector with a Start offset array, rather than one vector per row, to avoid n small allocations. Empty ranges stand for Null and Empty, so they sort before every text. The row's prefix key is the first eight key bytes packed big-endian and zero-padded, and that replaces SortKeyOf's key for the column. In the comparator, after the prefix ties, fullCompare runs memcmp past the bytes the prefix already covered: 8 for the first column, 4 for the second, because the second slot probably keeps only four bytes. A shorter key that is a prefix of a longer one comes first.

I only take this path when every value in the column is Null, Empty or of text kind. If the column mixes kinds, or makeFullKeys fails, full[j] stays null and the column keeps its current SortKeyOf handling. For descending columns the prefix is inverted like any other key, and I flip the sign of the memcmp result. When two full keys are equal, the values can still differ, because the collator can treat different texts as equal. Identical wide strings go straight to the next column. Everything else falls through to CompareOrderValues as before, so ties and the final Index() tie-break behave as they do now. Case sensitivity comes from items[j]->CaseIns, and varString values go through VarToStr.

Memory matters here, because the permutation that follows is written to avoid a second list at the peak. I reserve about 24 bytes per row up front and reset the full keys right after the sort, before the rows are put in their new order.

The thread count for FilterSharedWalk has a similar gap. hardware_concurrency reports every processor on the machine, not the ones this process may use. On Linux I will read sched_getaffinity and use CPU_COUNT, falling back to hardware_concurrency elsewhere or on failure. Both results are floored at 1, since hardware_concurrency may return 0. The existing cap of 8 and the per-Count limit stay as they are.

Tests should check that sorting by text columns with long common prefixes gives the same order as a pure collator sort. They should cover case-sensitive and case-insensitive columns, ascending and descending, Null and empty values first, and the text column as the first key and as the second. They should also check that texts the collator treats as equal fall back to value order and that identical rows keep their view order. A column that mixes text with numbers must still sort as before. For affinity, a filter run under a restricted CPU mask should start no more threads than that mask allows.